A feed can be paused at the moment its playback thread starts, and the pause can reach the thread's queue late, after the new thread has already got as far as it goes on its own. Nothing ever told the feed to play, so it should stay on the frame it stood at: no other frame drawn, current and rendered frame both still the first, and the status line reading "Paused: 1 of 12". It must hold however long the window's thread is delayed between starting the feed's thread and queuing the pause. Otherwise the picture and the status line can disagree with what the operator did.

The existing tests in this file cover a seek the thread holds when the feed leaves the bus, a position the operator chose before the feeds took what opening their files sent them, and a status line that has to show the frame drawn even when the window moves the feed while an older status is on its way. None of them covers the start of a feed's thread. There, Pause() starts the thread and then queues a SYNC_PAUSE, and the window's thread can be held up between those two steps. I suspect the thread, finding no pause when it first looks, does something only a play should do: it moves past the first frame, draws another one, or reports a state that is not "Paused". I still need to confirm that in the feed's thread loop and in how it handles its first position report. The fix belongs in the feed's code, and I want a test that fails today and pins the outcome down.

Sleeping to widen the gap would make the test slow and unreliable, so I make the late arrival deterministic. I derive a feed from CPlaybackFeed and override PostSyncMessage. The first SYNC_PAUSE posted from the thread that armed it is kept back rather than queued. The test then queues that message itself once the feed's thread is on its own. It only keeps back a pause from the arming thread, keyed on GetCurrentThreadId and cleared after one use, so pauses or other messages from elsewhere go through untouched.

"On its own" needs a careful definition. I override ProcessSyncMessage and count the thread as alone in two cases: it is about to wait with INFINITE on an empty queue, or it has just handled a message and got SYNC_HANDLED back. The second case covers a thread that is let go on a position it reported rather than parking. The helper that queues the kept pause pumps until one of those holds, within kHeldWaitMs. It returns false if no pause was kept back or the thread never got there, and the test asserts on that so a silent non-repro cannot pass. After queuing, a flag marks the pause as sent. A later INFINITE wait on an empty queue then records that the thread went idle after the pause, so the test knows the pause has been consumed before it checks anything.

The test attaches the feed, turns off synchronization with SetSynchronized(FALSE, FALSE) so no other feed drives it, points the play-state window at a hidden status line, arms the hold and calls Pause(). It pumps until the feed is idle after the pause and the status text starts with "Paused: ". Then it pumps pending messages once more so no stale status is still waiting in the window's queue. The text must start with "Paused: 1 of 12", and GetCurrentFrame() and GetRenderedFrame() must both be 0. Checking the rendered frame as well as the current one catches a thread that draws a frame and then reverts its position. The destructor stops the thread and detaches from the bus, and the play-state window is cleared at the end, as in the other tests.

I need new members in the derived feed: an atomic thread id, flags for alone, queued and idle-after-pause, and an optional holding the kept SyncMessage. That means including <optional>. The file's opening comment lists what these tests establish, so it gets a sentence for this case too.

For this to compile, PostSyncMessage and ProcessSyncMessage must be virtual, and GetQueuedCount must be reachable from a subclass. I still have to check that in the feed's header and make them so if they are not. The real fix then goes into the thread's start-up path, so a thread that has not yet seen its pause does nothing that only play would do.